Several shutdown-window tests rely on fixed sleeps. One waits a full second after the child program's control socket appears and assumes its start-up modal is up by then. Others sleep 100 ms and treat an empty supply log as proof that nothing was sent. On a loaded machine the second may not be enough, so the signal can arrive while the program is still loading and the test checks the wrong situation. Where the timing happens to work, the sleeps still cost time and prove little. The tests should wait for conditions they can observe, and should fail clearly if those conditions never occur.

Today signalDuringAStartUpModalEndsTheProcess waits for the supply to receive the pass commands and for the Control socket file to exist. It then sleeps 1000 ms on the assumption that the window is drawn and its modal is waiting for the operator. cancelKeepsTheWindowAndStoresTheBoxes sleeps 100 ms and then checks that the supply's log is empty. notConnectedClosesWithoutDialog and bothBoxesSendFilamentThenEnergy also pause for 100 ms before they check the log.

The one-second sleep is the worst of these. If the child process is slow, the signal lands during the load sequence rather than in a modal, and the test still passes or fails for the wrong reason. The 100 ms absence checks cannot prove absence either. They only hope that anything queued has run by then.

The child is a separate process, so I cannot inspect its widgets, but I can talk to it over its control link. Before its event loop runs, the load sequence turns the program only in single yields, and each yield falls between two commands to the supply. If I get two answers in a row on the link and the supply hears no command in between, the program is sitting in a modal loop.

I'll write a waitsInAModal helper. It connects a QLocalSocket to RuntimeDirectory's Control path and repeats a loop until it sees that pattern: take a snapshot of the size of receivedCommands, send two requests, and compare the size again. A single QDeadlineTimer of kProcessWaitMs bounds every wait, so the helper as a whole cannot overrun. A smaller helper, linkAnswers, writes "REQUEST Label_CommPort", loops on canReadLine so a partial line does not fool it, and accepts only a line starting with "DATA ". Any timeout or other answer returns false, and the test then fails through QVERIFY rather than hanging. If a supply command slips in between the two answers, the loop simply tries again. The link closes when the helper returns, and a termination does not wait on that conversation, so the probe should not change what the signal test then observes. I could have counted further supply commands or polled the socket file, but neither tells me that a modal loop is running.

For the in-process absence checks I'll use fixture.commandsBeforeProbe() and compare it against an empty QStringList. This probably bounds the log by something sent after the action, instead of relying on elapsed time. I still need to check exactly how the fixture implements it. The cancel test gets this treatment.

In notConnectedClosesWithoutDialog I'll first assert that the window's link is no longer open, since that is the real reason nothing can reach the supply. The short pause stays as a turn for anything the close may have queued. In bothBoxesSendFilamentThenEnergy the pause also stays, because the port has closed behind VEN0. I'll comment that it only gives the supply's thread time to log a line the program may already have written.

The same kind of change belongs in the control-link, ramp, profile and control-link-window tests. There, sleeps become checks on states such as whether the ramp awaits an acknowledgement or is running, or a further request whose answer proves earlier work has finished. After these changes the signal test should still see the program in the Running state before it signals. The cancel test should still find the stored boxes, and the shutdown tests should still see exactly the expected commands and nothing after them.